Squibble waves should be able to include other invader kinds. One of them, the splitter, breaks into two halves when it dies. Those halves need to become part of the wave: the wave owns them, counts them before it can be defeated, and moves them. Adding them must never change the invader list while shots or blasts are still iterating over it.

Today a Wave owns a flat vector of invaders, deletes them in its destructor, and treats itself as defeated once every invader has health at or below zero. A splitter dies in the middle of a shot or blast pass over that vector. If its halves went straight into the vector, a push_back could reallocate it and leave those loops reading invalid iterators or pointers. So the halves go into a separate arrivals vector, and join() sets their wave pointer right away. The subclass then appends them at a safe moment. SquibbleWave::update calls admitArrivals() first, before anything else runs that frame, so I make admitArrivals protected rather than letting callers merge whenever they like.

Two edge cases need handling. Until they are admitted, the arrivals still belong to the wave, so the destructor has to delete them. The other case is a wave whose last parent dies in the same frame its halves arrive: it must not count as defeated, so isDefeated returns false while arrivals is not empty. Code outside the class can still see a change, because appending grows the list at its end. PlayStats currently rebuilds its alive list on any size mismatch, and it needs to accept a list that grows. A test should check that isDefeated stays false while arrivals are pending, that arrivals become part of invaders after the next update, and that arrivals are freed if the wave is destroyed before it updates again.